The program-driven export test, like its neighbours, builds its own scratch directory, copies the Merrowby bundle into it, and deletes the directory as its very last statement. Any fatal assertion or early return in between skips the deletion, so failed runs leave scratch directories behind. Scratch setup and cleanup should be shared, and cleanup should happen however the test ends.

Right now `TheExportIsRefusedAndWritesNoFile` calls `merrowby_test::MakeScratchDir`, asserts the path is not empty, copies the bundle into `dir + "/bundles"` with `kv_test::CopyInto`, and only at the end calls `fs::remove_all`. A fatal failure anywhere in between returns from the test body before that call, so the directory is never removed. Several other program tests repeat the same pattern, and `HandoffProgramTest` already has its own `SetUp`/`TearDown` that makes the scratch directory, copies a bundle and a project, and removes everything afterwards. I want one shared fixture in a support header, `kv_test::ProgramScratchTest`, that owns `scratch_`, creates it before the test and removes it in teardown, and offers `CopyBundleAndProject`. Called with only the bundle, it probably copies just the bundle into the scratch directory.

Because this test will derive from the new fixture, I can't keep `TestWithParam`. The test class will derive from the new fixture and mix in `::testing::WithParamInterface<NothingCase>`. The body will bind `dir` as a reference to `scratch_`, so the rest of the paths stay as they are, and the trailing `remove_all` goes away. The empty-path check needs to move into the fixture so the test still fails clearly if no directory can be made. The other program tests get the same conversion, plain `TEST` ones becoming `TEST_F`. A failing case should show that no scratch directory is left behind.